A serial port can be reported as in use forever. This happens when its lock file holds unreadable content or names another machine, because such a lock is never cleared. In the other direction, the lock-file class may take a running program's lock away just because the lock is old. The wanted behaviour: a lock whose holder cannot be checked counts as stale once it is older than half a minute, as other serial programs treat it. A lock held by a living local process is never taken, however old it is.

Today ClearStaleLock reads at most MAX_LOCK_CONTENT bytes of each lock and asks LockIsStale with the host name and ProcessGone. LockIsStale returns false outright when ReadLockHolder finds no holder, or when the holder names another host, so those locks stay until someone deletes them by hand. After that, OpenSerialPort builds a QLockFile and calls tryLock(0) with the default stale lock time. Going by the comment I am about to write there, QLockFile judging by age alone would take a live program's lock after half a minute. I pass the lock's age into LockIsStale, taken as the file's lastModified time counted in seconds up to now. Locks whose holder cannot be looked up are stale when age exceeds a 30-second UNJUDGED_LOCK_AGE. Locks of this machine are still decided only by processGone. I also call setStaleLockTime(0) so that QLockFile adds no age rule of its own. An odd modification time that gives a negative age simply leaves a lock whose holder cannot be looked up in place.

The header comment, the signature and the test change together. The test should cover every sample lock at 1s and at 1h with a living holder. At 1s none is stale. At 1h only the foreign or unreadable locks are stale. The test should also check that processGone is asked only about this machine's holders.